When a channel protocol change is refused because elements are still configured on the channel, the "Operation Error" box only says that configured elements must be removed. It does not say which ones, so the engineer has to hunt through tags, comms blocks and the clock to find the cause. The refusal should list the elements that block the change, one per line, in the same order the move to the other channel lists them. A long list must not push the box off the screen, so it should be cut short and end with how many more there are.

In ChannelChange::MustBeEmpty the code already builds `items`, the list of what still uses the channel, and returns true when it is empty. When it is not empty, it passes only Str(kStrElementsMustBeRemoved) to AppMessageBox under the kStrOperationError caption with MB_ICONSTOP. The list is built and then thrown away. So the fix is mostly to show what is already in hand. These are the same strings ListChannelUse produces for the move to the other channel, so the refusal and the move describe elements the same way and in the same order.

I'll add a small helper, ListedText, that takes a message and the items. It returns the message, a blank line, then one item per line. Printing every item is the simple choice, but a project with many tags would make the box taller than the screen. I'll cap the list at 20 entries. If there are exactly 21, I print all of them, because a line saying "and 1 more" costs as much space as the item itself. Past 21, I print 20 and then a line built from a new format string, kStrMoreElements, which takes the remaining count as an int. That string resource needs adding alongside the others. I'll use snprintf into a small buffer, which needs <cstdio>.

The existing GivingUpShowsWhy test expected the bare message. It now has to expect the message, a blank line and "CommsBlk: 3". The second prompt in that test, about both channels sharing a port, stays as it is.

A new table-driven test should pin down several things. The first is order: analog tag, digital tag, comms block, then ClockComms. The second is the cut-off: 30 analog tags plus DOOR, the block and the clock should list T101 to T120 and end with "... and 13 more." The SYSTEM analog tag added in both cases should not appear in either listing; probably ListChannelUse leaves it out, and the expectations rely on that. The test should also check the caption, that exactly one prompt appears, that ChangeChannelProtocols returns false, and that the table files on disk are unchanged after the refusal.